Probing many ordinary files gives no source frame size. The report's video stream line usually puts a comma right after the size, as in "yuv420p, 1280x720, 25 fps", and today the size is only read when a space follows it. WebM, AVI, WMV, FLV and MOV files then come out with no size at all, and the size is what the conversion needs. The size should be read from the first video stream line whether a space, a comma or the line's end follows it, and a rotated picture should still have its sides swapped. The probe should also report whether the file has real video (an album cover doesn't count) and whether it has sound.

Today the size comes only from FindSourceFrame, the fixed linear search equivalent to "Stream #.*?: Video: .*? (\d+?)x(\d+?) " run over the comma text. It needs a space after the height. On a line like "h264, yuv420p, 1280x720, 25 fps", the only size has a comma after it, so the search fails, and the current table even records SizeBeforeComma as giving no frame. That is the ordinary shape of a stream line, so most real files lose their size.

I don't want to loosen the fixed search itself. It is pinned to its exact pattern, and the check harness compares it against std::regex with that pattern. So I'm keeping it as it is and adding a second reading, FindStreamLineFrame, that runs only when the fixed search finds nothing. It finds the first line on which "Stream #" and then ": Video: " both appear. After the video mark on that line, it takes the first " WxH" that a space, a comma or the line's end follows. Lines split at CR or LF, and a NUL ends the report for this rule. Working line by line keeps the scan linear. It also stops a size on some later stream from being borrowed by an earlier video stream, which the fixed search's ".*?" across the whole text could do.

The edge cases are what the digits touch on each side. The run must start right after a space, so "(avc1 / 0x31637661)" is rejected: its digits end in ")" and not in a space, comma or line end. Profile text like "4:4:4" is skipped because it has no x. "12x34a" and "56x78)" must both fail. Only the first video line counts, so if it has no size the answer is no frame, even when a later video line has one. A displaymatrix rotation of -90 degrees on the following line must still swap the sides. The existing largest-whole-number and overflow rules should apply to this path just as they do to the fixed one.

While the scanner walks the stream lines anyway, it can also fill in ProbeFacts. hasVideo is set for a video line that isn't marked "(attached pic)", so an MP3 with cover art counts as sound only. hasSound is set for an ": Audio: " line, and soundRate is the digits before " Hz" on the first sound line. The video and audio marks must be on the same line as "Stream #". Text like "Note: Stream #0:0" followed by ": Video:" on the next line must count as neither.

The check harness in CheckProbeFacts needs to follow suit. When the fixed search misses, it now builds the expected groups from a std::regex reading of the first video line, but only on reports within kRegexReportLimit, so that every frame on those reports still has an independent witness. Its messages have to talk about "a size in the report" and no longer about "a match".

The tests should pin several things. SizeBeforeComma should now give 1280x720 through ProbeFactsFromReport. A separate test should show that FindSourceFrame alone still finds nothing on that text, so the fallback stays a separate layer. I'll add realistic lines for vp8, div3, wmv2, flv with sound first, an avc1 codec tag and mjpeg in mov, plus the first-line-only, rotation and bad-neighbour cases. A small table should cover the stream kinds: both kinds, sound alone, a cover picture, a data stream only, and marks split across lines.